When a pen emulator runs on a pseudo-terminal, the doctor reports the emulator itself as another program using the device, and the pen finder skips the line as "in use". The emulator is the far end of the line, not a competing user, so this is wrong. It should not be flagged as busy, and the emulated pen should be found and probed like any real one.

Right now both diagnose and deviceInUse call processesHolding on the device. That returns every process with an fd resolving to the node, apart from ourselves. The pen emulator opens the pty master and also keeps the slave open next to it, so it appears among the holders. The result is a Busy finding and a skipped candidate. The fix should tell the emulator apart from real users, not stop counting every holder of a pty, because a terminal program that has the slave open really does compete for the line. A process that holds a master is the device end. So on a device whose canonical path lies under the dev root's pts directory, I drop holders whose fd targets resolve to ptmx or pts/ptmx. Ordinary tty nodes keep the current behaviour.

I'll add a processesUsing wrapper next to processesHolding and switch both callers to it. processesHolding keeps its existing meaning. One edge case: a by-id or user-made link must be canonicalised before the pts prefix check, or the filter won't apply. A test should start the real emulator with a link, then check that deviceInUse is false and that the prober finds a pen through that link. The existing test that marks a device open in another program as in use has to keep passing.